The board scanner's serial search gives up entirely the first time the port refuses a line setting. Some ports, a pty among them, will not take certain parities or speeds. When that happens the scan stops with "cannot open the transport" and never tries the remaining settings, even though the board may be listening on one of them. The scan should skip a refused setting and carry on. Progress should still reach the total. The error should be reported only when no setting at all could be opened. There should also be a test that finds a serial board's speed and parity over a pty.

Today `BoardScanner::Step` calls `OpenSetting()` when a new line setting begins, that is when `protocolIndex == 0` and `address < 0`. If `device.Connect()` fails, `OpenSetting` sets `error = "cannot open the transport"` and `Step` calls `Finish()` and returns false. A single refused setting therefore ends the whole search, and every later baud/parity pair goes untried. On a pty this is a real problem: even parity may be refused. A plan whose parities are {0, 2, 1} would then never reach odd.

My fix is to treat a refused setting as skipped. `OpenSetting` will simply return `device.Connect()`. In `Step`, on failure, I add the probes that setting would have made to `probesDone`, increment `settingIndex`, and continue. The scan finishes only when `settingIndex` reaches `settings.size()`. To know how many probes to skip, the constructor needs the per-setting count, so I split it into `probesPerSetting` (the sum of address ranges over the plan's protocols) and multiply by `settings.size()` for `probesTotal`. That keeps progress consistent. A `settingsRefused` counter decides the error: the message is set only when every setting was refused. The `Error()` comment in the header needs rewording to match.

An alternative would be to retry the open or to filter settings up front, but the scanner cannot know in advance what a port accepts. Skipping on failure is simpler and keeps cancellation and progress behaviour intact. One edge case is the last setting being refused: `Step` must still `Finish()` and return false. Another is a refused setting that is not the last: `Step` returns true so the caller keeps stepping.

The test should run the simulator on its own pty and open a second `PtyPair`. Its scripted responder forwards requests to the simulator only while the line side's termios show B19200 and PARODD, which mimics a line that garbles anything else. Linux keeps only PARODD on a pty, so odd parity is the one it can tell. The responder's receive wait has to be shorter than the scan's wait. The descriptor must outlive the responder. Scanning addresses 6 to 8 at {9600, 19200} with parities {0, 2, 1} should give exactly one hit, "Rtu@7/19200/1", even if even parity is refused along the way.